The automation server that lets the program and other local clients drive the CAD host has no limits. Any number of clients can connect. Each can start a large message and stall partway, so together they can push the host's memory as high as they like. When the process runs out of file descriptors, the listener stays readable and the poll loop spins on it without end. The host needs a cap on clients served at once, with a clear refusal at the greeting for any past it, and a bound on the message bytes all clients may hold together. When descriptors are exhausted, it should back off rather than spin, and accept again once a client leaves.

Today PollLocked always puts the listener first in the poll set. Whenever it is readable, AcceptAll loops on Accept until Accept reports false. Every accepted peer that passes IsPeerOurs gets the application handle as its greeting and, if that greeting is sent, is kept in m_connections. Accept folds every accept4 failure into false, so EMFILE looks the same as "nobody waiting". The pending connection stays in the backlog, the listener stays readable, and the next poll returns at once. That is a busy loop for as long as descriptors stay short. Also, nothing counts connections, and nothing looks at how much each connection's frame buffer holds across clients.

For descriptors, I want Accept to tell the three cases apart: a connection taken, none waiting, and none taken for lack of resources (EMFILE, ENFILE, ENOBUFS, ENOMEM). EINTR and ECONNABORTED should simply retry. When AcceptAll ends on the failed case, I record a pause deadline, m_acceptPausedUntil, kAcceptRetryMs ahead. While it is set, PollLocked passes -1 for the listener's fd, and poll then ignores that slot. It also caps the timeout at kAcceptRetryMs so the pause is rechecked. The clients that are waiting stay queued instead of being refused. A client leaving frees a descriptor, so when Sweep erases any closed connection it clears the pause early. IsAccepting clears a pause whose deadline has passed. I prefer this to accepting and closing at once, because that would need a spare descriptor that does not exist, and it would drop clients who could simply wait.

For the client cap, AcceptAll counts the open connections before keeping a new one. At kMaxClients or more, it sends a kBusy error under the greeting id, saying the host serves at most that many clients, and does not keep the connection. The socket then closes when it leaves scope. Sending the refusal as the greeting lets CAutoClient::Connect report a readable reason rather than a bare drop.

For memory, I sum GetFrame().GetHeld() over the open connections. The test's expectations suggest an unfinished frame counts at the length it announces, though the frame class still needs a look to confirm this. If the sum is over kMaxBuffered, I refuse the largest unfinished message and close that client, repeating until the sum is no longer over the bound or no candidate is left. On ties the later entry wins, which is the newest client. Choosing the largest keeps small calls working while a few clients hold big ones. A connection that is being served is skipped, because closing it mid-call would pull state out from under a nested poll. The check has to run after reads and before serving. So I gather the ready connections first, run RefuseOverBudget, and then serve only those still open and not being served. Subtracting uses min so the running sum cannot wrap.

The header needs the new constants, the helpers and the optional time point, plus includes for CAutoFrame, chrono and optional. The kMaxBuffered bound is defined as four largest messages, so it follows kMaxMessage. The Accept declaration changes to return Status. Any other callers of Accept need checking, since a Status no longer reads as a bool the same way.

Tests should pin down three things. First, enough raw peers each start a maximal message until one goes past the bound. The last one gets a kProtocol error naming kMaxBuffered and is then dropped, while a fresh client's Echo still works. Second, with kMaxClients connected, one more fails Connect with the "at most N clients" text. Third, after one client leaves, a new client is served within a short retry loop.